Saving a clone section to a file or restoring one from a file reads or writes the FT-817 one address pair at a time, and with a slow or silent radio this can take a very long time. While it runs, the operator cannot stop it. Cancel, Escape and the close box do nothing useful. A restore against an unplugged radio also tries every remaining value before it reports. The operator should be able to give up either exchange part way. A restore should stop by itself once the radio has clearly gone quiet. Afterwards the operator should be told plainly what was written and what was never tried.

Today `CCloneSaveDialog::WriteCloneSection` walks from `nFirst` to `nLast` in steps of two. It calls `ReadEepromConfirmed` for each pair and stops only when a read fails, then reports "Failed" and "The FT-817 did not answer…". `CCloneLoadDialog::OnOK` goes through every line of the file. For each line it reads the radio, writes when the value differs, and reads the value back. A failed read is added to `m_failed` and the loop simply continues. Nothing in either loop looks at an operator request. With an unplugged radio, a restore therefore pays the full timeout on every one of the file's lines before it shows one error box. The dialogs' reject path is plain `QDialog::reject`, so pressing Cancel in the middle of a run would close the dialog underneath a loop that is still running.

I want to build on the project's existing `CRadioWait` machinery rather than add a second cancel mechanism. Each run opens a `CRadioWait` tied to the link and the dialog, with `SetOwnWindow(this)`, and a `CRadioWaitScope` sets `m_pRun` for the duration of the run. I override `reject()` so that while `m_pRun` is set, Cancel, Escape and the close box only call `m_pRun->Cancel()` and the dialog stays open. Once the run ends, reject behaves normally. The loops check `Cancelled()` between steps. They also call `CRadioWait::BetweenSteps()` so that the operator's input is processed at all. For saving I do that every eight pairs rather than on every pair. A restore calls it once per line, before the cancel check.

Because the event loop now runs during the exchange, the operator could click Save/Load, Choose or the section radio buttons and start a second exchange. A small RAII helper disables those controls for the duration of the run. It re-enables only the controls it actually turned off, and holds them through `QPointer` in case one has gone. In `OnOK` of the load dialog, I hold the wait scope and the helper in `std::optional` so I can release both right after the loop. The summary box then appears with the controls back on and with Cancel behaving normally again.

When a save is cancelled, the message becomes "Cancelled at address …", shown with a warning icon, and the file is still never written. For a restore I count consecutive reads in which the radio gave nothing at all, judged from `GetFailedInARow()` on the link. A successful read resets that count. When the count reaches `kSilentValues` the restore stops, and every line not yet reached goes into `m_nUntried`. Successful verified writes are counted, so the single summary can say how many values were written and how many were never tried. That summary merges the cancel or silence reason with the existing list of failed addresses. If the radio went silent, reloading memory afterwards is pointless, so I skip it in that case.

Edge cases need care. When the cancel arrives during a read, that read fails, so I re-check `Cancelled()` after the failure and call the result cancelled rather than failed. A restore cancelled with nothing failed gets a warning icon, not an error icon. The progress text reads "Cancelled", "Finished" or "Finished with errors", and "Finished" only appears when the restore ran to the end with no failures. The Cancel buttons get stored in `m_pCancel`, presumably for tests and for `CRadioWait`, so the headers need that member, `m_pRun`, `m_nUntried`, `kSilentValues`, a `GetUntriedCount()` accessor and the `reject` overrides.

The tests should cover several things. An unplugged radio during a restore stops after exactly `kSilentValues` failures, and the untried count is the rest of the file. The combined message text and the "Finished with errors" progress text must be pinned. With slow answers, a Cancel click partway through a save and partway through a restore must stop each run early. The dialog must stay open and no file may be written.